The main window carries too much of the box session. It owns the controller, keeps the main-volume poll count, and implements a single host interface that mixes message boxes with the poll timer. Its options also name the simulator's virtual box type directly. As a result, the connection lifecycle cannot run without a window. A command-line front end cannot reuse it, and simulate mode ties the window to one simulator class. I want the session to run without the window and report its events to whatever front end hosts it. The window should only present controls and dialogs. Simulated unplug/replug (including F8/F9) should work as before.

Today CMainWnd builds an EqualizerManager from the backend and timings and keeps it in m_controller. It implements ControllerHost, which offers ShowMessage, ShowConfirm and ShowChoice, and also StartMainVolumeTimer and StopMainVolumeTimer. It counts the remaining main-volume polls itself in m_mainVolumePolls. OnInit asks the controller to InitControls with the window passed twice, then queues ConnectDevice. The options carry a std::shared_ptr<sim::VirtualBox>, and the constructor installs a plug listener on it that posts WM_SIMULATED_PLUG through a weak MessagePort.

The core problem is that device-session logic and UI presentation are fused in one controller and one host interface. The connection lifecycle, its notices and the poll timer cannot be driven by anything except this window.

I am splitting the responsibilities. The core (still called EqualizerManager, now under core/) owns the session. A SessionHost receives connection notices as an enum value plus an int, and supplies the once-a-second timer. A separate MainPresenter takes the core and a PresenterHost for the dialogs, and builds the controls. The window implements both hosts. The dialog methods stay in PresenterHost. The timer methods move to SessionHost, next to a new OnNotice, which the window turns into message boxes or the loading window. The poll count stops being window state: MainVolumePolls() becomes an out-of-line accessor, probably reading the count from the session. I keep the Controller() accessor name so callers do not all break at once, and add Presenter(). I considered keeping ControllerHost and just adding OnNotice to it. That would still force any non-window front end to fake dialog methods, so two interfaces it is.

For simulate mode, the window only needs something that can report plug changes. It does not need a VirtualBox. The option becomes a std::shared_ptr<PlugSwitch> from devicelink/plug_switch.h, and the simulator header leaves the window. The listener still posts, and never calls, because the switch may fire from any thread.

Destruction order matters now that there are two objects and an attachment. In the constructor, m_presenter is built from *m_core, so it must be declared after m_core, and it is. I then attach the window's Port() and itself to the core, so replies and notices arrive on the window's thread. In the destructor I clear the plug listener and stop hot-plug as before. Next I detach the core (null target, null host), so a message or notice arriving during teardown has nowhere to go. Only then do I reset the presenter and finally the core, which closes the link and joins any running task. OnInit also hands the core the current language name, since the core no longer learns it from the window. The queued connect goes through m_core->Session().ConnectDevice(false). The .cpp drops the dsp_queries and virtual_box includes and pulls in main_presenter.h. Callers that filled virtualBox will need to pass the plug switch instead; that still needs a look.

Tests should pin down a few things. Toggling a fake PlugSwitch must reach OnBoxArrived and its removal counterpart through the posted message. Each SessionNotice must map to the expected dialog. Starting the main-volume poll must start the timer and report the poll count through MainVolumePolls(). Destroying the window while a task runs must not deliver anything to the dead window.